The Bessel tests assert more than the wrapper promises. The wrapper only guarantees that J and Y give exactly what the C library gives for each order. The tests also fix which libm routine handles orders 0 and 1, hard-code special values and sign identities, and require the class to be constructible. These checks tie the suite to one libm and one dispatch scheme. The suite should check only the promised bit-for-bit behaviour.

Today BitForBitTheCLibraryForEveryOrder loops over orders and arguments and compares Bessel::J and Bessel::Y bit for bit against RefJ and RefY. That loop is the whole contract. After it, the test also checks that J(1) matches ::j1, J(3) matches ::jn and Y(0) matches ::y0 through a volatile argument. That fixes an internal routing choice: if routing changes, or a platform's jn and j1 differ in the last bit, it fails while the promise still holds. SpecialValues goes further. It hard-codes J at zero, a zero of J0 within 1e-15, the reflection J(-1,x) == -J(1,x), a table value for Y0(1), -infinity for Y(0,0), NaN for Y(1,-1), and constructs a Bessel instance. Each of these really tests the host libm, or a property of the class that the header does not promise. Making them looser or guarding them per platform would still tie the suite to libm details, so I am dropping them rather than adjusting them.

With std::isnan gone, the <cmath> include has no use left and goes too. <limits> and <math.h> stay, but I still need to check what in the rest of the file uses <limits>. The real risk is losing coverage. I need to confirm that the order and argument ranges in the reference loop include orders 0, 1 and negative ones, and arguments at zero and below zero. Then those edge cases are still pinned, by comparison with the C library instead of hard-coded values.